The logo reader caps how much work a JPEG may cost to decode. It refuses files whose scans add up to more than a fixed budget. That budget was measured against Huffman-coded files. Arithmetic-coded JPEGs decode many times slower, yet they are counted the same way. A noisy arithmetic-coded file of an allowed size can therefore tie up the reader for seconds.

Arithmetic-coded files should be charged for their real cost. The largest one accepted should decode in well under a second.

Also, an arithmetic-coded file cut short inside a scan is currently shown as if nothing were wrong. It should be refused.

Today each scan adds to progress.work, for each of its components, the blocks times (coefficients + workPerBlock). Once the total passes LogoReader::maxScanWork, the file is refused, and it does not matter whether the file is Huffman- or arithmetic-coded. Arithmetic decoding of the same noise was about sixteen times slower than Huffman in a single scan, and about six times slower in the usual progression. So the budget lets through arithmetic files that cost seconds.

I want to keep the one limit and weight the work by arith_code. A separate limit for arithmetic files would spread the policy across two constants. I weight by 16, the worst case, so a single scan stays bounded. That makes the usual progression stricter than it needs to be, which is acceptable. With this weight a sequential full-colour arithmetic file should be read up to 1024 × 1024, while 2048 × 2048 in one scan and 2048 × 2048 in the usual progression are refused. The class comment documenting the work formula needs to say this. The benchmark needs a largest-arithmetic case too. The noise generator becomes a shared test helper, noiseImage. The test encoder also gains an arithmetic option.

The second issue is a truncated scan. leavesThePixelsWhole tolerates JWRN_JPEG_EOF because a missing end marker is common and harmless. The arithmetic decoder, though, carries on past a scan cut short as if zero bytes followed. It gives no corrupt-data warning, so that end-of-file warning is the only sign of damage. I pass arithmeticCoded into leavesThePixelsWhole and refuse JWRN_JPEG_EOF when it is set. noteMessage gets the flag by casting the common pointer to j_decompress_ptr. I assume it is only installed on decompressors; that is worth confirming. The cost is that an arithmetic file whose only fault is a missing end marker is also refused. The comment should say so.

The tests should pin down several things. Plain-colour arithmetic files at the sizes above must be read or refused as expected. A 4096 × 4096 file sent a component per scan must be refused. The usual progression at 256 × 256 must be read. A noisy 256 × 256 file cut in half must be refused while the whole file reads. The 1024 × 1024 noise file must decode in under a second of processor time.